A dry run only needs each frame's scene signature, yet today every frame is still decoded at full size and the pixels are then thrown away. That makes dry runs on large JPEG sets needlessly slow and memory-hungry. Scene detection should cost much less when pixels aren't kept, and it should give consistent answers whether or not they are.

Right now decodeFrame always calls KorvoHDRImageFile::read at full size with a buffer from the pool. It then builds the signature with fromImage, and when keepPixels is false it simply clears d.image afterwards. The scene test only looks at a coarse grey level and a histogram, so a full decode is wasted in that case. For JPEG, libjpeg-turbo's DCT scaling can decode at 1/8 the size for a fraction of the cost. So in the dry-run branch I'll call the new fromFile(path, &d.error), which reads the picture reduced by block means and never touches the pool.

Signatures built that way must not be mixed with fromImage ones, because the histogram comes from reduced pixels. That is why the keepPixels branch has to switch to fromDecodedFile. Then both branches produce comparable signatures, equal up to decoder rounding. CMYK and non-JPEG files fall back to a whole decode inside fromFile. Tests should check that fromFile and fromDecodedFile agree on the same file, including small pictures and rotated EXIF orientations. They should also check that an unreadable file gives a null signature with the error set.